The service entry point and the benchmark harness each build the real audio, display, window-messaging and shell-launcher objects by hand before wiring them into a ServicePlatform. The wiring should live in one place, so that adding or changing a real device means editing only one place.

Today wWinMain declares a platform::CoreAudioOutput, a SystemDisplaySettings, a SystemWindowMessaging and a SystemShellLauncher as locals. It then brace-initialises service::ServicePlatform with the registry, those four objects and the sleeper. The benchmark's wmain repeats the same four declarations and the same six-argument initialiser, differing only in its registry and sleeper. The two copies can drift: a new device added to ServicePlatform would have to be threaded through both by hand.

I plan to bundle the four real devices in a service::SystemDevices object that owns them. Its With(registry, sleeper) method returns a ServicePlatform referring to them. Registry and sleeper stay as arguments because the benchmark swaps in a CountingRegistry and a MeasuringSleeper. The devices object must outlive the platform, since the platform probably holds references. It must also be constructed after ComApartmentScope, as the loose locals were, because CoreAudioOutput likely needs COM. Both callers then need the new header included. A test should check that the returned platform points at the devices' own members and at the passed-in registry and sleeper.